When a sequence splits into many short contigs, they are segmented one after another, so a thread pool barely helps on such inputs. Short contigs should be segmented in parallel while the console output and records stay exactly as in a single-threaded run.

Today the contig loop writes each "Contig:" line straight to the console and then segments the contig into the shared sink, one contig at a time. The only parallelism is inside a single contig, and a stretch shorter than kParallelStretch stays on one thread, so a file of many small contigs runs almost serially. To run short contigs side by side, each one needs private buffering that is replayed in contig order afterwards. The segmenter source already has exactly that in BufferSink, but it sits in an anonymous namespace. Rather than write a second buffer, I'll move its declaration into this header, with the small store template inline and text, recordFailed and replay defined in the segmenter source. The header then needs <new>, <utility>, <variant> and <vector>.

The behaviour has to stay the same. A bad_alloc in store only records the kind of record that was lost. Only the first failure is kept, and replay passes it on after the buffered events, so the contig loop can stop at the first failing contig. The contig line will now go through the sink's text call instead of a direct write and flush; I still need to check that this prints the same way. A test should segment hundreds of short contigs with 2 and 7 threads and compare the output byte for byte with a serial reference run.